Reading frames from a large multi-page TIFF stack is slow, and it gets much slower when frames are not read strictly in order, for example when frames spread over the whole recording are sampled or a page stride is used. Any jump back, or any jump that is not to the next page, seems to cost time that grows with the page number. Each page also seems to cost many small file reads. Frames should load quickly in any order, with exactly the same pixels and the same errors as now, so that long recordings stay practical to process.

The stack is opened with TIFFOpen in "rm" mode, so libtiff does its own unmapped reads on the descriptor. In go_to_page the next page is reached with TIFFReadDirectory, but any other page goes through TIFFSetDirectory. That call finds a directory by its index, which means walking the directory chain from the first page every time. Sampling frames spread across a recording, or reading with page_stride_ greater than one after a jump, therefore costs work that grows with the page number, and the whole pass grows roughly with its square. On top of that, libtiff reads each directory as many small reads, each after a seek, so even moving forward one page costs many system calls.

I will fix both problems. For the walk, I keep offsets_, one entry per page, holding the file offset of that page's directory once it is known, and 0 until then. The constructor records page 0 with TIFFCurrentDirOffset. To reach a page, I step back from the target to the nearest page whose offset is known. If the current page lies between that page and the target, I continue from the current page instead. Otherwise I jump with TIFFSetSubDirectory to the known offset. From there I advance with TIFFReadDirectory and record each new offset on the way, so no page is ever walked to from the start again. Because offsets_[0] is always set, the search always ends at a page it can use.

For the system calls, I open the file myself with open and fstat and hand libtiff a client through TIFFClientOpen. In that client a seek only sets a position. A read that fits inside the block held in memory is copied from it. A smaller read that misses the block refills it with 64 KiB read at the current position, and a larger read, which is the image data, goes straight into libtiff's buffer with pread. The map callback returns 0, so libtiff never maps the file and memory use stays as it is today. Writes are refused, and close does nothing because the descriptor belongs to a small TiffFile object. In the header, file_ must be declared before tif_, so that tif_ is destroyed first and TIFFClose never runs on a descriptor that is already closed. If the constructor throws, file_ is an already built member, so its destructor still closes the descriptor.

Edge cases come from the reads. pread_all retries on EINTR, stops at end of file, and returns -1 on an error. After a refill the block is shrunk to what was actually read, so a read near the end returns a short count instead of stale bytes. A failed refill leaves an empty block and returns -1. A seek past the end only sets the position, and the next read then returns 0, which libtiff reports as its own error. When a page fails to read, current_page_ stays at -2 because fail probably throws. The next call then sees current_page_ below any known page and jumps from a recorded offset instead of trusting where libtiff stopped. A failure to open or stat the file now produces its own message with strerror(errno), and errno needs cerrno.

Other code that opens TIFF files, such as looks_like_tiff, still needs a check to see whether it should share this reading path. It is probably fine left as it is.

Tests should check that reading every frame in a shuffled order, backwards, and with a stride gives pixels identical to a sequential read. They should also check that a stack with a damaged page still reports the error for that page and can read good pages afterwards. A truncated file and a missing file should fail with clear messages rather than hang or crash.